Today the UI animations, hover fades, menu fades, pending-resize timeouts and dialog ticks each read the system millisecond counter directly. Nothing can slow, freeze or step that time, so animation timing can't be controlled or tested deterministically. All of this UI timing should read from one shared clock.

Right now the Surface menu fade stamps fadeStartMs from juce::Time::getMillisecondCounterHiRes(). Row hover stamps hoverStartMs from getMillisecondCounter(), and its timerCallback turns elapsed time into a 0..1 progress over 250 ms. The resize button, the pending-size fallback with its 1500 ms limit, the editor tick, the preset reopen block and the dialog hosts all do the same. Each one takes its own independent reading of wall time, so nothing can inject or control time. I'll route every one of these through a shared AnimationClock with sharedNow() and sharedNowHiRes() variants. Each call site keeps the integer or double type it reads today, so arithmetic like the uint32 wraparound in the reopen check still behaves the same.

ModalTransitionHost already has its own timeSource hook. I keep that hook and only change its fallback, so one global default serves everything rather than adding a per-class hook everywhere. Any header that uses the clock needs the AnimationClock include. A test should set the clock to chosen values and check that Row hover reaches its target at exactly 250 ms and that the fade alpha is interpolated at the midpoint.